The tool's block decoding still goes through the C interface by hand. It builds a C item record, casting away const to do it, and on failure it decodes the input a second time just to get the library's error text into a fixed 1024-byte buffer. Decoding should go through the library's C++ layer like the rest of the tool does. The result code and the failure text must stay the same as before.

Right now decodeBlock builds an `item` from the string_view with a const_cast and reinterpret_cast. It calls velkMsgDecode2 to get the message and code. When no message comes back, it runs velkMsgDecode a second time on the same input, copies the text into a local 1024-byte buffer, and kills whatever that second call returned. That means two decodes on the error path, a fixed buffer that could truncate the text, and raw C plumbing in a tool that otherwise uses velkmsg::Message. The C++ layer probably offers a decode call on a string_view that returns a result object. That object would carry the code velkMsgDecode2 stores and give the text only when asked after a failure.

I'll keep the 4 GiB − 1 size check ahead of the call, since it produces the tool's own exitDataError. On success I move the message out of the result, and on failure I copy its text. I also need to confirm that Message can be built from nullptr now that adopt(nullptr) goes away. Tests should pin down three things: a valid block gives a message with the same code as before, a bad block gives the same code and the library's text, and an empty block gets the same handling as before.